Dish lines are stored against a particular food table. Today the dish list on the shared server can be pointed at one food table while this data folder holds another. Refreshing the local working copy from the server then overwrites it with lines that name the wrong foods. Saving back can also mix lines from two tables. Both should be refused with a clear message, and the local working copy should stay as it is.

Right now RefreshDishWorkingCopy loads the server's dish list and writes its lines straight into the dish file whenever the load succeeds. DishWorkingCopy::Save hands base and ours to SaveServerDishes without saying which food table they follow. The server now records a table identity. ServerDishList carries it as `table`, and SaveServerDishes takes an optional `local` identity: a server that records a different table refuses the save, and a server that records none records this one. So the work here is mostly to pass the data folder's identity through. On refresh I read ReadFoodTableIdentity(DataDirectory()) and compare it with list.table. On a mismatch I show OtherFoodTableMessage plus a note that the existing local file opens and nothing was overwritten.

An empty digest means the server has recorded nothing yet. That case must not block the refresh, because older servers and fresh ones have no record, so only a non-empty digest that differs counts as a mismatch. For Save, I pass &local so the server does the check inside its own transaction. A check on the client before saving could race with another program changing the recorded table. Tests should pin four cases: a mismatched refresh leaves the dish file untouched, an empty server digest still refreshes, a matching digest refreshes, and a save against a different recorded table fails with the list on screen unchanged.